The capture frame and the tool window are kept out of every screen capture all the time, so anyone watching a screen share or a recording cannot see the frame while the user places it, nor the tool window. They only need to be left out while the program grabs the screen itself. Also, if taking a shot fails partway, the frame can be left off the screen and still be around for the next press. The windows should be hidden from captures only during the grab, and a capture should never leave a frame behind.

Today the helper ExcludeFromCapture sets WDA_EXCLUDEFROMCAPTURE on a window, on systems from Windows 10 build 19041 on, and it can only switch exclusion on. Its callers probably apply it once when the windows are created, which hides them from screen shares and recordings for the program's whole life. In CaptureFrame the frame and the tool window are moved off the screen, HandToScreen runs, the time is taken, and inside a scope a BackInCorner guard puts the tool window back in its corner. The frame is destroyed through DestroyFrame only after WaitForScreenUpdate. If GetCaptureFilePath or the wait throws, the frame is never destroyed: it stays off the screen in m_pShotDlg.

I want exclusion to be something I can switch on and off, so I am replacing the helper with SetExcludedFromCapture(pWnd, excluded), which sets either WDA_EXCLUDEFROMCAPTURE or WDA_NONE. The version check moves into a static, so it runs once. The guard grows into AwayForTheGrab. Its constructor excludes both windows, moves them off the screen, hands control to the screen and records when they left. Its destructor includes the tool window in captures again and puts it back in its corner. Exclusion alone would be enough on newer systems, but older ones would still need the move. The compositor fades a hidden window where it stood, which is why moving is kept. I am not resetting the frame's affinity, because the frame is destroyed inside the grab anyway.

To make sure the frame goes whatever happens, CaptureFrame takes it out of m_pShotDlg into a local unique_ptr at the start. It then calls DestroyWindow on it at the point where DestroyFrame was called. I still need to check whether DestroyFrame does more than destroy the window and reset the pointer. Every existing call to ExcludeFromCapture also needs a look, probably where the frame and tool window are created. Those calls should go, so the windows show in captures by default.

A test should check these things. The frame and tool window are visible to an outside recorder while the frame is placed, and absent from the program's own shot. The tool window is visible to the recorder again after the grab. A throw during the grab still puts the tool window back and leaves no frame for the next press. On systems before build 19041 nothing changes.